The upgrade program declares all of its classes and functions at global scope, including database helpers such as ConnectProductDatabase and IsDatabaseServerLocal and types like KxError. Generic names like these can collide with other libraries and headers in the global namespace. Every declaration should live in one project namespace so the program's names stay separate.

Right now this header declares ConnectProductDatabase, IsDatabaseServerLocal and the connection-string helper at global scope. The same goes for other project code: KxError, RegisteredProduct, ScopedHandle, HeldFile, the registry test helpers and the Qt form TForm1. With names like these in the global namespace, a clash with a system or third-party header is only a matter of time. I'll wrap each header's and source file's contents in namespace offline_upgrade, placing it after the includes so standard and platform headers stay outside it.

Every file has to move at the same moment. Otherwise a header would declare offline_upgrade::ConnectProductDatabase while its .cpp still defines the global one, and the link would fail. The tests go inside the namespace too, around their existing anonymous namespaces, so they can use names like CommandLine::Mode unqualified. One extern char **environ declaration stays outside because it names the C runtime's global. Anything still at global scope needs a look: main and Qt's moc output, while forward declarations such as IHostIdentity and IRegistry go inside the namespace. The signal that this is done is a clean build with every test passing.